The GUI test support is heavier than the tests it serves. Every test file repeats the same Qt and app includes and a run of using-declarations. Wiring a hand-driven hint clock into a window takes boilerplate. The message log records only codes, not the text a user would actually read. A click on a check box can miss depending on the fonts that draw its label. I want a leaner support header that tests can include alone, with simple public state to inspect, a ready fake hint environment, message texts, and clicks that hit reliably.

Right now the support header declares `TestSettings` as a class with a private `QTemporaryDir` and several convenience methods: `WriteIni`, `Ini`, and `PutSample` with an optional sample name. `MessageLog` keeps a shared vector of `MessageCode` behind a reference member. `BrowserSpy` hides its URL behind `Opened()`. `TestWindow` takes a `std::unique_ptr<HintEnvironment>`, so every test that wants a controllable clock builds its own fake and has to keep a raw pointer to it. There are also `IsChecked` and `ControlText` helpers. The test files still include `QTest`, `ControlIds.h`, `FileDialogs.h` and friends themselves. Each one also opens `namespace quorel` with a list of `using test::...` lines.

I want to flatten all of this. `TestSettings`, `MessageLog` and `BrowserSpy` become plain structs whose state is public: `dir`, `texts`, `opened`. Tests then read them directly instead of through one-line accessors, and most of the bodies fit inline in the header. `WriteIni`, `Ini` and `PutSample` each have only a couple of uses that `WriteAll`, `ReadAll` and a file copy cover. So `PreparedSettings` copies the panels' own samples itself and writes wq.ini only when the text is non-empty. The sample-name override goes away. `SamplePath` takes a `const char*`, since every caller passes a literal. `IsChecked` and `ControlText` go too, on the assumption that tests reach the controls themselves. I still need to check that no remaining test calls them.

The hint environment is the part that most needs a shared fake. `FakeHintEnvironment` lives in the header with public `now_ms`, `cursor`, `button_down` and `widget_at`. The cursor starts far off-screen at (-1000, -1000) so nothing counts as hovered by accident. `TestWindow` takes a `bool fake_environment` instead of an owning pointer. A small static helper creates the fake, stores the raw pointer in `PreparedSettings::env`, and hands ownership to `MainWindow`. Because `PreparedSettings` is the first base, `env` already exists when the `MainWindow` base is built. With a fake, the constructor also stops `Hints().Timer()`, so a test advances time and ticks by hand instead of racing a real timer. Without a fake, `env` stays null.

For message boxes, recording the code says little about what the user sees. The log should record the text instead. That means `MessageBox::SetRecorder` has to accept a callback taking a `QString`, so I need to change it alongside this. A free `Text(MessageCode)` converts a code through `MessageText` into a `QString`, so tests can still compare against a known message. The lambdas capture the `shared_ptr` by value, so the recorder stays valid even if it fires after the log is gone. The destructors clear the recorder and the opener.

For `Click`, clicking a check box at its centre can fall on label text whose extent depends on the installed fonts. The click should land on the indicator, which the style reports through a `QStyleOptionButton` and which is always inside the hit area. Other controls keep the left-button click.

The header now includes `QFile`, `QStringList`, `QTest`, `ControlIds.h`, the hint controller and the platform headers once, so the test files can drop their own copies. It no longer includes `Messages.h`, `IniStore.h` or `SettingsFolder.h` directly. I'm relying on `MainWindow.h` to bring those in, which probably holds but needs a look. The test files switch to `namespace quorel::test` and lose their using-lists. Tests should pin down a few things: a fake-environment window doesn't tick on its own, the log holds exactly `Text(code)` for each box shown, the spy holds the last URL, and clicking a check box toggles it.